When programming the USB controller's boot EEPROM stops partway, through a refused write, a failed read-back or a power cut, the EEPROM can keep its old header with a valid boot marker in front of code that is half old and half new. The controller then boots that mixture and may never come back on the bus. An interrupted or unverified write should instead leave a controller that boots nothing, so that the command line's "recover" can bring it back. The check should report such an EEPROM as out of date whatever device id it holds.

Today usb_firmware_program treats the device id at bytes 5 and 6 as the commit record. uncommitted_image copies the image with the id inverted. write_image writes every chunk after the first, then the first chunk. read_back compares the whole uncommitted image, rewriting a chunk that differs while rewrites remain. Only then does commit_device_id write the real id and read it back. On any failure, invalidate_device_id writes XOR-altered ids until the stored id no longer matches the image's. The check in the other file reads two bytes at address 5 and compares only the id.

That scheme protects the check, not the controller. The controller decides whether to boot from its EEPROM by the first byte alone: 0xC2 runs the load records, 0xC0 takes the ids without firmware, and any other value leaves it bare, waiting for a firmware load over USB. Because the header chunk is written last, the old header with its valid marker stays in place while the body is overwritten. A write that stops midway therefore leaves a controller that boots old load records over partly new code. The inverted id only makes the next check say "needs update", and that run may never happen if the controller does not enumerate.

So I make byte 0 the commit record. First I withdraw the boot image: I write a marker that boots nothing and read it back, trying 0xFF, 0x00 and 0x55 in turn, so an EEPROM that garbles one value the same way every time cannot keep a booting marker. If that write is not acknowledged I give up before touching anything else, since the EEPROM still holds what it held. Next I write the body page by page, never byte 0, and verify it from address 1 with the usual rewrites. A rewrite backs up to the page start but never rereads byte 0. Last I write the marker alone and read it back. I do not trust a failed write report on the marker, because it may still have been stored; the read-back decides. If the verify or the commit fails, I withdraw the marker again, so an image that was not read back whole is never booted. The inverted-id machinery and its std::vector use go away. I add a small read_bytes helper for all reads.

The check has to agree. It should read the 8-byte header at address 0 and treat the EEPROM as current only when both the marker and the id match the image. A short header read is a failure, and an image shorter than the header is never current. I put that comparison next to the writer as usb_firmware_compare and have check_usb_firmware call it. It also returns the installed id so the revision text still gets the same two bytes in the same order as before.

Edge cases I want to cover: an empty image still writes and verifies nothing; a mismatch found at address 0 during the marker's read-back rewrites only the marker; progress still runs over the whole image's length. A bare controller after a failed run is now the expected result, not a disaster. That changes what a second Program sees: the restart reports "Internal error - the device was not found", and the user runs recover first.

Tests should pin this down. A write refused midway must leave the simulated instrument bare at power-up. The next run, after recover, must log "Checking USB firmware ... needs update", hold the new firmware and power up as the instrument again. The step-failure tests need a helper that goes through recover when the instrument is bare. The worker test that fails only the check's read now has to match the read at index 0 with length 8. The older-instrument setup no longer needs altered code beyond the header, and a power-cycle helper in the board tests would let a cut during the write be exercised.